The calibration sequence takes its start and stop from each raw sample the monitor delivers, even when that sample is never written to the task database, for example when the disk is nearly full or a write fails. The sequence should span only measurements that were actually stored, using their stored numbers. That way it never points at rows that do not exist.

Today `COCaliSequenceObs::Update` casts the subject to `COGenSub` and reacts to `eNewMeas`. That is the monitor's sample, delivered to every observer, the database observer included. So the sequence sets its stop, and on the first sample its start, without knowing whether the store kept the sample. Whether it sees the sample before or after the write depends on attach order. It then raises `eSeqUpdated` back through the shared subject, which only queues another event for every observer.

I want the store to announce what it kept, with its row number, and the sequence to follow that instead. An unstored sample arrives numbered 0, and I skip it. That means a run whose first samples fail gets its start at the first one that was stored. A run with nothing stored saves nothing.

`eSeqUpdated` goes away. Instead, whoever follows the sequence gets a direct callback after task start, after a stored measurement is handled (a skipped one included), and after task stop. Other kinds return without calling it.

A test should pin these down:
- the sequence saves only at the first stored measurement;
- a sample numbered 0 moves neither start nor stop;
- the follower is called for those three kinds.